The scanner can load a previously saved inventory, but it cannot yet take a fresh one from a connected iPhone or iPad. Scanning should find exactly one USB-connected device and read its name and installed apps. It should add each app's store category, icon and whether a newer store version exists, then save and archive the result. Category lookups need to be cached, paced and cancellable, and must not sink the scan when the store is unreachable. A device problem, or an invalid or incomplete app list, should fail clearly and leave the previous inventory untouched.

Today the scanner already has `runTool` for running the device tools inside a per-run folder and turning failures into a `ScanError`, and `load` for reading the saved inventory. Nothing drives a real scan yet. I need a `scan` that calls `idevice_id -l`, refuses zero or several devices with distinct messages, and reads the name through `idevicename`. A failure there, or output that does not decode as UTF-8, only leaves the name empty. It then lists apps with `ideviceinstaller list --all --xml` and the attributes I need. Some tool versions print a line before the property list, so I drop anything before `<?xml`. The root has to be an array of dictionaries, and anything else becomes "The device returned an invalid application list."

Categories come from a store lookup, which is the slow and unreliable part. I keep a `categories.json` cache. An entry is reused if it was checked within a day and carries the current metadata revision. The missing identifiers are de-duplicated and ordered by UTF-8 bytes so the batches are deterministic, then sent 20 at a time. Apps the store does not know are cached with an empty category so they are not asked for again until the entry goes stale. I write the cache after every batch so a later failure keeps what was already learned. If an answer is missing or malformed, the scan reports that the lookup is unavailable, stops looking up and falls back to cached categories instead of failing. I accept only a 200 reply with a JSON object whose `results` is an array of objects.

I could wait for each request in one blocking call, but then cancellation would stall for as long as the 20-second time-out. Instead I wait in small slices, a little past the time-out in total, and check for cancellation between them. The pause between batches is sliced the same way. The slice length is a member so tests can shrink it.

Rows need care at the edges. An app without an identifier fails the whole scan with a message saying the previous inventory is preserved, rather than quietly dropping it. Sizes count only if they are finite, non-negative numbers, so a Boolean is rejected, and the total appears only when both parts exist. For sorting by name I build a collator sort key once per row and stable-sort on those keys, instead of collating inside every comparison. Update availability is "Unknown" when any of these holds: there is no store version, there was no check, the check is older than a day, or the check lies more than 300 seconds in the future. It is also "Unknown" when either version has anything other than dot-separated ASCII digits that fit in 64 bits. Otherwise the components are zero-padded to equal length and compared, so 2.0 equals 2 and 1.2 is older than 1.10.

Only after the rows are complete and cancellation is checked one last time do I archive through `HistoryStore` and write `inventory.json`. That way any earlier failure leaves the saved inventory alone. `Scanner.h` needs the new members and declarations, and the timing benchmark can exercise `parseAppList` and `makeRows` on large synthetic listings.

Tests should run fake tools plus a local lookup server and pin down several behaviours. These cover the device-count and name cases, failures that keep the previous inventory, no request when the app list is empty, and cancellation in the middle of a lookup. Separate row tests should fix update availability at its boundaries: exactly a day old, 90000 seconds, 200 and 400 seconds in the future, Arabic digits, twenty-digit components and the largest 64-bit values. They should also cover size parsing, megabyte and store-checked formatting, name order and the store columns.